The copy job's internal "answered for all" flags share bit values with caller-visible operation flags. The read-only replace answer uses the same bit as the delete-read-only flag, and the copy job reuses the delete job's read-only skip bit. Message texts are bare numbers scattered across the copy and delete code. Each flag bit should mean exactly one thing, and texts should be referred to by checked resource identifiers.

Today the copy header defines its own job bits. kOpReplaceAll is 0x80 and kOpReplaceReadOnly is 0x08, which is the same value as kOpDeleteReadOnly in the shared flags header. When a copy target is read-only and the user answers Skip all, ConfirmReplace records it in kOpSkipReadOnly, which the delete module owns. So a caller that passes 0x08 would silently mean "replace every read-only target" to the copy job. The header comment even says that unnamed bits are module 0's while a job runs, yet 0x08 is named there as kOpDeleteReadOnly.

I want every operation flag defined in one place, with the internal answers packed into the high byte. The copy side gets its own bit for skipping read-only targets, distinct from the delete skip bit. A static_assert comparing the XOR of all flags with their OR catches a future overlap between two flags at compile time. ConfirmReplace then answers with kOpReplaceReadOnly and the new keep bit.

The numeric text IDs also need to go: kOntoItself and kOverwriteText here, 1015 and 1016 in the delete questions. They move to named resource IDs with a distinct type, and ResText replaces FsLoadString. Refuse, m_skippedTexts, the delete job's Question::text and Ask all take that type. Refuse is also called with FsErrorString(...), so that call still needs a look to confirm it fits the new parameter type.

A test should check that a copy with 0x08 set by the caller still asks before replacing a read-only target. It should also check that Skip all there leaves later read-only targets kept without touching delete behaviour.